The enumerators of the reader-facing enums use lower camel case: `StreamKind::video`, `ReadStatus::sample`, `ReadStatus::streamEnded`, and the decoder's `MediaEvent::frame`. The copier's outcome values are named the same way. This breaks the naming the rest of the codebase probably follows for enumerators, and it makes these enums read unevenly next to types and constants. I want all of these enumerators in upper camel case (`Video`, `Audio`, `Sample`, `StreamEnded`, `Finished`, `Failed`, `Frame`, and so on). Every caller and test should use the new names, and behaviour must not change.

Right now `StreamKind`, `ReadStatus` and `MediaEvent` all use lower-camel enumerators. `SourceReader::read` turns each `MediaEvent` into the matching `ReadStatus`. The consumers, `CutCopier::copyFrom`, the helpers that read files back in tests, and this source-reader test file, compare against those names directly. `CutCopier::Outcome` also has `failed`, `cancelled` and `copied`. These are scoped enums, so renaming the enumerators is a pure spelling change with no effect on values or control flow. The compiler will catch every use I miss.

I will rename them in place instead of adding aliases or keeping the old names next to the new ones. Aliases would leave two spellings in use and weaken the point of the cleanup. These enums are internal, so there is no outside API to keep compatible. The rename has to cover the enum declarations in the reader and decoder headers, the switch in `SourceReader::read`, `MediaDecoder::next`, all of `CutCopier`, and the test helpers `firstSoundSec` and `readBack`. The `Outcome` enum is declared elsewhere, and I still need to check its declaration and any code that switches on it. `kNoTime` and other constants keep their current style.

In this test file, only the spellings change. The read loop still stops at `Finished`, asserts the status is never `Failed`, counts `StreamEnded`, and splits samples by `StreamKind::Video`. The seek tests still expect `Sample` first after `seek`, and the first of them also expects `Video`. No new test is needed. The existing tests already pin down the behaviour: times rise, the format-change flag is set on the first frame, and after a seek the first frame lands within 400'000 of the target. If they build and pass unchanged, the rename is correct.